The interactive debugger can step, run to a cycle and stop at breaks, but it cannot save a run's whole state or go back to one. Getting to an interesting point again means replaying everything from the start. I want a `save FILE` command that writes the run's state to a file, which the normal runner and the replayer can continue with --resume. I also want a `load FILE` command that returns to such a state: TRACE.TXT is cut back, the script goes on after the lines it had used, and breaks are kept. Since saving only makes sense between cycles, a save or load typed inside a cycle should first finish that cycle.

Today the Debugger hooks stop according to `mode_`. `before_idea`, `on_learn`, `on_forget` and `on_input` return early only in `kFinish`. `after_cycle` checks for an interrupt, then cycle breaks, then whether a step or a run-to-cycle target is due. The state can only be written or read between cycles, so a save or load typed at an idea, learn, forget or input stop has to wait until the current cycle ends. I'll add a mode, `kSaveThen`, and keep the pending file in `pending_file_` and the choice between save and load in `pending_load_`.

While in `kSaveThen`, every mid-cycle hook returns just as it does in `kFinish`. Idea breaks, when-conditions, learn, forget and input breaks, and interrupts are all skipped until the cycle ends. I prefer this over reusing `kToCycle` with the target set to the current cycle. `kToCycle` still honours breaks and interrupts, so it could stop partway and leave the save hanging. It would also need a separate flag to tell an ordinary cycle-end stop from one that must save. At the end of the cycle, `after_cycle` switches back to `kStep` before doing the work, so the debugger then behaves as after any step. It then calls `load_now` or `save_now` and stops with an empty reason, so the prompt shows the new location. When a save or load is typed while already between cycles, `cmd_save` and `cmd_load` can probably call `save_now` and `load_now` directly. I still need to check how those commands decide which case applies.

There is a subtle case after a load. A saved run may stand at a key test, with the top of its cycle already run. In that state `cyccnt` already counts the current cycle even though `place_` reads as a cycle end. So `cycles_done` must subtract one when `s_->at_key_test` is set, even at `kStart` or `kCycleEnd`. `location` should then say "the key test of" the cycle rather than "end of". I'm assuming State exposes `at_key_test`, which I need to confirm.

Other pieces have to change too. The header needs the new mode, fields and declarations. The command table needs entries and help text for save and load. DebugConsole has to report the text written, the script lines given with their checksum, and `continue_after`, so a loaded run picks up after the script lines it had used. Typed lines are not counted.

For tests, I'll write sessions that save mid-cycle and confirm the prompt comes back at the cycle's end. I'll also write sessions that load and go on, checking the engine outputs against tarnix-replay on an equivalent script. A session that loads keeps the console text it wrote before the load, so the comparison there should use TRACE.TXT instead of the console. Breaks placed inside the finishing cycle must not fire.